When a read finds damage in a table, such as an invalid date, a number that is no number, or a note pointing past the end of the memo file, the program should stop writing to that table. Today it still lets the user edit, insert, post and delete there. On save it even blanks damaged numbers in the row being edited, so bytes that could still be recovered are lost. The table should refuse every change until each damaged row reads cleanly again, for example after files are restored from backup. Saving one field must keep every other field's stored bytes as they are.

Right now Table::edit, insert, post and deleteRecord check only that the table is active, writable and in the right mode. Post calls values.blankDamagedNumbers on an edited row and overwrites any number that does not parse with spaces. The comment says such values come only from a stored row, but losing them quietly is the problem. The row may be half readable, and a save of another field should not throw the rest away. So I drop the blanking. Post will keep every untouched value's bytes.

I add checkSound to the private class and call it before each write: edit, insert, post after refreshBeforeWrite, deleteRecord after its refresh, and writeFlagInPlace. It is cheap while the file has noted no damage. It looks at a global anyDamage flag first and then at file.damageNoted(). When damage is noted, refuseDamaged re-reads those rows through a separate read-only probe table. That way a backup copy put back meanwhile, maybe only the memo file, gets checked, and this table's controls are not disturbed. Rows that now read cleanly are cleared. If none are left, the table rereads and goes on, unless a bulk append is under way or bytes are still unflushed. The checks in post come after refreshBeforeWrite, so a restore done by another program is seen first. The file also has to know which row is being edited, so edit, insert and reread call setEditedRow. In post I move changedRows before appendRecord, so the other programs' index stops matching before the new row goes in.

Tests should cover these cases. A damaged date or note blocks edit, insert, post, delete and a flag write, and the message lists the rows. Restoring the backup unblocks all of them. Posting a row that holds a damaged number keeps those bytes.